The windows, like the files-by-date window, find the platform, dialog service and drive table through process-wide setters and globals. Every program and test must install these beforehand and put them back afterwards. Each window should instead be handed these dependencies when it is built, so the wiring is explicit and tests need no global state.

This program builds a LinuxPlatform rooted at the resolved drive folder, a SilentDialogs and a DriveTable. It then registers each one through rk::setPlatform, rk::setDialogService and rk::setDriveTable before building a default TfrmMods. The window, and code such as IsDriveReady, read these registrations back through hidden globals, so nothing in TfrmMods's constructor shows what it depends on. I want a single bundle of the three references, rk::Services, that lives in the ui layer, and every window takes it by constructor. Here the three setter calls go away and TfrmMods is built from rk::Services(platform, dialogs, drives).

The order still matters. The chdir to root has to happen before the DriveTable is built, because the drive offered checked is the current one, and that stays as it is. The objects are locals of main and outlive the window. The include moves from common/Services.h to ui/Services.h. The sibling programs for the browser, statistics and duplicates change the same way, and IsDriveReady's test passes its platform and drive table explicitly. The check of the Modified/OnOrAfter/OnOrBefore result should behave the same as before.